The one-second video test checks frame count, timing, duration and the soundtrack's alignment, but nothing about what the pictures look like. A video whose frames come out upside down, with red and blue swapped, or otherwise garbled would still pass. The test should also confirm that the video's first frame is the same picture the tool gives as a still at the same moment and size. It should allow some difference for lossy encoding, and it should do this for both the mkv and the mp4 output.

Right now the test captures one second starting at 20.015 s into mkv and mp4. It then asks ffprobe for frame counts, start time and duration, and compares the decoded soundtrack against the reference track. None of that looks at pixel content. Orientation, channel order or stride mistakes in the video path would go unnoticed. That matters because the still and video paths probably hand off pixels differently, and the video encoder needs its own conversion to YUV.

The natural reference is the tool's own still output. I capture a PNG with the same --size 320x180 and --at 20.015s, read it once with readpicture before the loop, and assert the still's exit status is 0. Inside the loop I decode the first frame of each container to a PNG with ffmpeg -frames:v 1 and compare. An exact comparison won't work because the encoding is lossy, so I measure peak signal to noise over the colour channels. PSNR gives one number that a flip or channel swap drops sharply, while ordinary compression loss stays high. A per-pixel tolerance would be harder to calibrate.

The helper, peaksignal, skips alpha and loops over rgba in steps of four. It returns infinity when the colour channels match exactly, which avoids a log of infinity from a divide by zero. It returns 0 when the dimensions differ, so a size mismatch fails the threshold instead of reading out of bounds. It needs <cmath> for std::log10 and INFINITY, and <cstdio> for printf; I should check those includes are already present. I print the measured value so the margin is visible in test output. The assertion is that PSNR exceeds 28 dB, low enough for chroma subsampling and quantisation but far above what a mirrored or colour-swapped frame would score.

One edge is whether ffmpeg's first decoded frame really corresponds to the still at 20.015 s. Since start_time is already checked near zero and frames start at the capture point, it should. The ffmpeg call's exit status is asserted so a missing decoder fails loudly rather than comparing against an unreadable file.